When a design is saved after a paper has been chosen in the printer set-up, reopening it does not reliably bring that paper back. The design should reopen on the paper it was saved with as long as its printer still offers that paper. If the printer no longer offers it, the sheet should fall back to the printer's default paper, and the user should get a single message naming the printer, the saved paper and the default paper. Without this, a reopened design can be laid out on the wrong paper with no warning.

The design keeps the chosen paper in PrinterPaper, and a design file can carry a "PrinterPaper" line next to the other settings. When a design is opened, that value has to be checked against the papers the chosen printer actually offers before it is accepted. The window gets its printers through WindowServices::listPrinters. Each PrinterDescription gives a name, the default paper, the list of papers it offers and whether it is the default printer. So the check belongs where OpenDesignFile applies the loaded settings. There it can look up the printer, accept the saved paper if that printer's papers include it, and otherwise clear PrinterPaper so the printer's default is used.

A silent fallback would be wrong, because the layout changes size. Refusing to open would be too harsh, because the rest of the design is still good. So I keep the design, clear the paper, and post one prompt through the window's message channel. The text is: The printer "Office" does not offer the paper "A5" this design was saved with, so the sheet is laid out on its default paper, "Letter". The empty-paper case needs care: no check and no message.

The test should run twice from the same setup: once with the printer still offering A5, and once after the printer's paper list changes between saving and opening. It saves through SaveAsItemClick, clears PrinterPaper, reopens the file and checks the paper that comes back. It should also check the number of messages is exactly zero or exactly one, and that the one message has that exact wording.